When a command-line render is interrupted with Ctrl+C or killed with SIGTERM, the program dies with the signal's default behaviour. Nothing reports how far it got. The exit status does not show that a stop happened, as opposed to a failure. A video in progress can be left behind as a temporary file. An interrupted render should end cleanly after the frame in hand. Whole frames should be kept, and the unfinished video should be kept under a "-partiel" name that no finished video uses. The program should say how many frames were done and exit with 130 for SIGINT and 143 for SIGTERM. The help text should document this.

Right now `render` sets up the generator, checks for existing frames, and then calls `generator.run` with a callback. That callback updates progress and always returns true. A false result from `run` is treated purely as a failure and reported through `services.lastMessage` with status 1. No handler is installed for SIGINT or SIGTERM, so the process dies immediately. A `.part-*` file is left in the output folder, the user gets no summary, and the status is whatever the shell reports for a killed process.

The generator already has a way to stop cooperatively, because the window's Arrêter button uses it. So I want the signal to feed that same path instead of killing the process. The handler records the signal in a `volatile sig_atomic_t`. It also resets the disposition to SIG_DFL, so a second Ctrl+C ends the program at once if the render is stuck. The progress callback returns `stopSignal == 0`, and the generator then stops after the frame in hand. I could call `exit` from the handler instead, but that would skip closing the video and leave the temporary file behind.

Once `run` returns false, I have to tell a stop apart from a real failure. I will check `generator.failure()` first. If it is non-empty, the render failed and the old behaviour with status 1 stays. Otherwise the render was stopped. In that case I need `framesWritten()` and `partialVideo()` from the generator. If those are missing, they have to be added on the generator side, with the video closed and renamed to the `PRÉFIXE-partiel` name. The window's result line takes the same partial-video path in its stop text, which suggests the generator already exposes it. That is still worth confirming. The exit status is 128 plus the signal number, which matches the shell convention. The help text gets a line about 130 and 143 and about the kept `PRÉFIXE-partiel.mp4` or `.mov`.

There is one edge case: a signal can arrive while the picture is loading, before any deletion. If a stop is already pending before existing frames are removed with --overwrite, I return straight away with 0 frames done and nothing deleted or written. I install the handlers at the start of `render` and reset `stopSignal` there, so an earlier value cannot leak into a new render. The summary message names the signal and handles singular and plural for one image.

A test should start a real process on a long route of 10001 frames and wait until a frame exists. For bmp output that means the first BMP file; for video it means a `.part-*` file past its header. Then it sends the signal. It should check a normal exit with status 130 or 143, a stop line naming the signal with a frame count strictly between 0 and 10001, and, for video, that the only file left is `Seq-partiel.<ext>` and the message names it. The test should run with bmp, mp4 and mov, and with both signals.